Several GL test files each keep their own copy of code that writes a failed frame to a PNG beside the build and flags the failure, and the example-test helpers repeat the GL read-back and PNG-writing steps too. The copies differ in small ways: one flips rows through a global stb flag, the others walk rows with a negative stride. I want one shared way to read a frame back and keep it as an upright PNG when a comparison fails, used the same way by every GL test, so fixes land in one place.

In the model-conversion draw tests, a local `keep` writes the image with `stbi_write_png` after turning on `stbi_flip_vertically_on_write`, then turns it off again and adds a failure saying "frame written to" the path. The rendering and exported-model tests each have a `keepFrame` that gets the same upright result by pointing at the last row and passing `-stride`. The example helper's `saveFrame` repeats that stride trick, and `readFrame` does its own `glPixelStorei`/`glReadBuffer`/`glReadPixels` sequence, which overlaps with `OffscreenTarget::read`.

I'll move the writing into the GL test support code next to `OffscreenTarget`. A `writePng` helper will use the negative-stride form, because it leaves no global stb state behind. The `keep` in this file changes that flag and relies on resetting it afterwards. `keepFrame` builds the path under `VELK_BINARY_DIR` and adds the failure. Read-back becomes a `readPixels` used by both `OffscreenTarget::read` and a new `readBackBuffer`, which first selects `GL_BACK`. Then `readFrame` just passes the back-buffer size. `saveFrame` keeps its own directory under tests/examples and only hands the write to `writePng`. Every test file drops its stb include and calls `velk::test::keepFrame`.

Watch points: this file's failure message changes from "frame written to" to "actual frame written to", and the PNG still comes out upright because bottom-up rows are written last row first. `keepFrame` ignores `writePng`'s result, so a failed write still reports the path; that is worth a look later. A check worth having is that an image with distinct top and bottom rows comes back from the written PNG upright, and that `keepFrame` always records a failure.